When a new input shapefile is picked, the naming-field combo keeps the old field name even if the new file lacks it, so names can point at a missing field. The field should follow the new file sensibly. Separately, the scale box should accept scales as maps write them ("1:5万", "2.5万"), including pasted text, and not only bare digits.

Today the header declares ScaleKeyAccepted, which judges one typed key at a time. It allows digits, backspace and a single ".", so "1:5万" can never be typed, and a paste skips the check entirely. I'll replace it with ScaleTextTypable, which judges the whole text, so it can sit behind a QValidator. It has to accept prefixes ("1:", "2.") as well as full scales, an optional "1:" or full-width "1：", and a trailing "万". Empty text must pass, or the box can't be cleared. Anything with letters must fail.

For the field, the picker today re-sets the edit text to whatever was chosen before. I'll declare FieldOfNewInput. It keeps the earlier choice if the new file has it, matched case-insensitively and returned in the file's spelling. Failing that, it takes TFH for a sheet index, then the first non-FID field, then FID. With no fields it returns empty. Tests should pin each of those fallbacks and the scale regex cases.